Maps that define a sky still render without it. The map loader reads the sky, but the renderer never receives it, so matches and the map preview fall back to a plain backdrop. The sky should be built and shown whenever a map loads: at startup, on every map change (while the loading card covers the build), and when graphics come back after a resume. The game's centre piece should also switch between the backdrop with its own dome and the skybox overlay, depending on whether a skybox is present.

Today `apply_map_change` loads the scene and moves `scene.sky` into `app.map_sky`. The renderer only gets the grade LUT, through `set_grade_lut`, so the sky is stored and never used. The Game carries `sky_ready`, `backdrop_body` and `backdrop_choice`, but nothing here sets them to match the sky. The header comment even lists the sky among the parts the renderer cannot show yet.

I'll have the scene's sky finished by a loader that takes the scene, data folder, mods folder and map name, so the skybox images can be read and decoded here. That keeps the work behind the loading card rather than in a frame. Once built, the result goes to the renderer with `apply_map_sky`, passed as a pointer because a map may have no sky. Setting the Game's marks belongs in one small helper, because three places need it: this map change, startup in `start_client`, and `on_resumed`, where `bring_up_graphics` now also receives the sky. If each site set the flags itself they could drift apart.

The rule is that the sky counts as "ready" only when it exists and actually carries its images. Then `backdrop_body` is 1, otherwise 0, and `backdrop_choice` follows it. A sky with light but no cube must still use the dome backdrop. When there is no GPU, the Game should still be marked, so that call sits outside the graphics block and is guarded only on `app.game`. The golden test for the chase view should load the arena look map's sky, assert that it has images, apply it to the renderer, mark the game, and compare frames. That pins both the renderer path and the backdrop choice.